The connection tracker's public surface leaks test-only and locking concerns. Every caller of `recordConnection` has to remember to hold the tracker's public `lock` first, and tests reach into the tracker through a public `connectionCountForTest` method that production code could also call. Forgetting the lock is an easy mistake and a data race. I want the tracker to guard itself so callers just call `recordConnection` from any thread. I also want the window-size inspection that tests and the benchmark rely on to stop being part of the tracker's ordinary public API, while the existing tests keep checking the same counts.

Right now `ConnectionTracker` exposes a public `std::mutex lock`, and its header comment says it is not thread-safe by itself: callers hold `lock` around `recordConnection`. In the tracker's test fixture, `record` takes a `std::lock_guard` on `tracker.lock` before calling `recordConnection`. Tests and the `BM_RecordConnection` benchmark read the window size through a public `connectionCountForTest`, which looks up the app in `windows_` and returns the size of its `connections`, or 0 when there is no window. Both of these are conventions that the type does not enforce.

I'll move the lock inside the tracker. `recordConnection` takes a `std::lock_guard` on `lock` and hands off to a private `recordConnectionLocked`, which holds the current body: look up or emplace the window, prune, count, and compare `uniqueHosts > maxUniqueHosts && totalConnections > maxTotalConns`. The mutex becomes private. I considered keeping it public for callers that want to batch several calls under one hold, but nothing in the tracker needs that. A public mutex next to an internal lock would also invite double-locking, which deadlocks with a non-recursive `std::mutex`. The header comment has to change to say the type is safe to call from several threads.

For the count, I'd rather not keep a public `ForTest` method. I'll make the tracker declare `friend class ConnectionTrackerPeer`, and put that peer class in the test support headers with a static `connectionCount(tracker, app)` doing what the old method did. The test file, the benchmark and the provider tests include it. The provider tests used `provider().trackerForTest()`. They'll need their own `FilterDataProviderPeer` that reaches `provider.tracker` and forwards to the tracker peer, which assumes `FilterDataProvider` befriends that peer. I still need to check that, along with whatever else the provider constructor change brings. `NetworkBlocklist` has the same caller-holds-lock pattern in those tests, so `block` should drop its guard too, assuming `applyRules` now locks internally. I'll confirm that before relying on it.

One edge case: the peer's read doesn't take the lock. That's fine in single-threaded tests, but it isn't a general-purpose reader. I should keep it in test support and not suggest it is concurrency-safe. Also, any production caller that still wraps `recordConnection` in its own lock on `tracker.lock` will stop compiling now that the member is private. That's useful, because it forces me to find each one, probably in the provider, and remove it, since keeping it would deadlock.

The tests don't change in meaning. The fixture's `record` just calls `recordConnection`. Each count check goes through `ConnectionTrackerPeer::connectionCount` and keeps its existing expectations: 101 and 1 at the 300-second boundary, 1000 for the capped window, and 120, 61 and 1 in the clock-set-back case. The boolean threshold checks stay exactly as they are. If those pass with no lock in the fixture, the behaviour is preserved and callers no longer need to hold anything.